Printing to a PDF file writes straight into the file the user chose. If the disk fills or a write fails partway, the result is a cut-short PDF under that name, and any file that was there before is already gone. Workbook saving does not have this problem: it writes beside the target and replaces it only once the new file is complete and on disk. PDF printing should give the same guarantee. A failed print should name the file and the reason, and leave either nothing under the name or the earlier file exactly as it was.

Today the workbook save gets its safety from a private helper, `TempBeside`, plus a few steps that run after libxlsxwriter finishes. `TempBeside` picks a random name of the form ".<name>.<16 hex digits>.tmp" in the target's folder. It opens that name through `legacy::disk()` with O_CREAT|O_EXCL|O_NOFOLLOW, tries up to 16 names in all on EEXIST, and throws a `WorkbookError` for any other failure. Its destructor unlinks the file unless `keep()` was called. After a clean write, `save` does the following in order: `syncFile` opens the temporary with O_NOFOLLOW and fsyncs it; the permissions of an old regular file are copied onto the temporary as a best effort; the temporary is renamed over the target, so a link there is replaced and not written through; the temporary is marked kept; and the parent folder, or "." when there is none, is flushed.

The PDF printer needs exactly this sequence, with its own whole-file check slipped in before the swap. Copying the helper into the printer code would leave two sets of naming, retry and flush rules to drift apart. That matters most for the temporary's name, because a crash leftover is cleaned up by that pattern. So I'm moving this into a shared `FileBeside` in platform/filebeside.h. Its constructor makes the temporary, `path()` exposes it, and `replaceTarget()` does the sync, permission copy, rename, keep and folder flush. Failures come out as `FileBesideError`. The shared class cannot throw `WorkbookError`, since the printer reports errors as QStrings.

In `Workbook::save` I translate each `FileBesideError` into `WorkbookError(file, e.what())`. That way callers still see an error naming the file with the same kind of reason. To catch only the construction failure without wrapping the whole libxlsxwriter block in a try, I hold the object in a `std::optional` and `emplace` it inside a narrow try. `workbook_new` then takes `temp->path()`. The early throws for a libxlsxwriter failure, and for `failure` being non-empty, still unwind through the optional, so the temporary is still removed. The folder check before the temporary is made does not change.

The old folder-flush error read "the folder could not be flushed to disk: " followed by the errno text. `FileBesideError` should carry comparable wording, or the message loses information; I still need to look at that. Ordering inside `replaceTarget` matters too. The object must count as kept as soon as the rename succeeds, before the folder flush. Otherwise a failed flush would make the destructor unlink a path that no longer exists, or worse, one that something else has since created.

Once the helper leaves this file, the POSIX includes go (fcntl, unistd, cerrno, cstdio, cstring, random), along with legacy/disk.h. `errnoText` probably goes too. I need to confirm nothing else in the file still uses it before deleting it. `<optional>` comes in. The printer side builds its PDF-beside logic on the same class and checks the bytes with `pdfFault` before calling `replaceTarget`.

Tests should pin down that workbook behaviour is unchanged. A fault injected at each `legacy::disk` step (CreateTemporary, FlushFile, Replace, FlushFolder) should still give a `WorkbookError` naming the file. A failure before the rename should leave the old file intact and no temporary behind. The old file's permissions should carry over, and a symlink at the target should be replaced rather than followed. On the printer side, tests should cover the cut-short and missing-middle cases that `pdfFault` rejects, and that a failed print leaves only what was there before.